The ladder fuzz harness spends its effort in the wrong places. In Decode mode the decoder gets whatever length of text the input happens to have, so a block can be oversized or shorter than a real program block. In Link mode, once the scripted answers run out, the fake PLC just NAKs every further request, so the tools stop early on error paths and never get through a complete program read. I want decode inputs to look like real blocks and the link to keep going past the end of the script, answering the way a PLC with an empty program would.

Right now LLVMFuzzerTestOneInput in Decode mode passes the whole rest of the input to ProgramDecoder::decodeBlock, whatever its length. Over the link, ScriptedPlc's default answer when m_answers is empty is a single kNak byte. So a short script makes every later request fail. The program list then ends up in retry or error handling rather than reading the rest of the program, the RUN bit, the monitored lines and the index register. Most fuzz inputs are short, which means those later stages almost never get exercised.

For Decode, I cap the text at ProgramDecoder::kBlockChars and then pad it with NOP words ("FFFF", four characters each) while another whole word still fits. Padding with NOPs gives me blocks of the size a real PLC sends, and NOP is the cheapest instruction to decode, so the decoder's time goes to the words the input actually provides. If kBlockChars is not a multiple of four, a few characters stay unfilled. That is fine because the loop adds only whole words. For the link fallback I use ladder::frame around 128 'F' characters, which is one piece of a program read. Answering ENQ or a non-read request with a frame may not always make sense, but it keeps the conversation moving. Any request that needs something specific can still be scripted in the input.

Both the ScriptedPlc class comment and the input-format comment say the PLC answers NAK when the answers run out, so both need rewording to say it answers with NOP words. kPieceChars has to match the piece size the program reader actually requests. That needs a look in ladderlink. A test should pin two things down. First, a decode input of any length ends up as a block no longer than kBlockChars. Second, an empty link script lets the program list read every piece as NOPs and finish, instead of stopping on a NAK.